The rule that decides whether a turn tried beside the shift in placement refinement is taken only exists as a lambda inside the refinement routine. It cannot be tested on its own. Today it is only checked indirectly, through whole refinements on images. I want the rule reachable directly from the refinement header, with its two conditions documented, so that a test can pin down each condition on plain scores. That would make a later change of the margins visible at once.

Inside Refine, a local lambda named earnsItsPlace takes the turned score and the level score and computes the gain. It accepts the turn only when the gain exceeds kTurnMargin times (1.0 - levelScore) and also exceeds kLeastTurnGain. It is used twice. The first use is after descending to the verdict level, on the two Verdict scores. The second is after the full descent and Acceptable, on trial.endScore against the level score. Because the lambda lives inside a function in the anonymous namespace, no test can reach it. The only way to exercise a boundary is to build images that happen to land near it, and that is fragile.

I'll lift the lambda into a free function, TurnEarnsItsPlace, defined just after the anonymous namespace closes and declared in the header. Both call sites then use it unchanged. The lambda captured nothing, so its behaviour stays the same. I'm keeping the constants inside the anonymous namespace and not exposing them. The header comment states the rule as a fifth of the shortfall and five thousandths of gain, and the test uses literal scores. The function needs a declaration before its use in Refine, and the header provides that, as long as this file already includes the header, which I should confirm. The test should cover each condition on its own. One case is a gain that is a large share of a near-perfect score's shortfall but is still noise. Another is a gain above noise that falls short of a fifth. I also want cases just under a fifth of the shortfall, clear passes, a loss, and zero gain. Both comparisons are strict, so zero gain is refused.